In the route main window, the command for importing a device backup from an XML file does nothing when chosen. Users who have an XML backup cannot restore a device's settings from it. The command should actually load and apply the backup.

Right now rovd_route_main::import_backup_xml has an empty body with a comment saying the XML backup import will fill it. Picking the menu item therefore silently does nothing. The neighbouring handlers, on_load_dev_file, on_save_dev_file and reset_serial_channels, are one-line forwards to free functions that take the window by reference. The real logic sits in frontend headers such as device_ops.h and settings_files.h.

I'll follow the same pattern. The import logic goes in its own xml_import_cmd header and a free function, and the member just calls it with *this. That keeps the window class thin and lets the import be tested apart from the UI. The free function still needs to be written, along with its source file and build entry, and I should check it reports parse failures and bad files instead of half-applying them. A test should confirm that calling import_backup_xml reaches the import routine, and that a valid backup updates the device settings while an invalid one leaves them unchanged.